When the program shuts down, the window is destroyed before the account worker threads are stopped and joined. Those workers open their database connections through the window's data module, so a worker still busy at exit can reach a database that is already gone. Shutdown should stop and join the workers while the window and its database still exist, and keep the dispatcher alive until everything that posts to it is finished.

Today `RunProgram` declares the `QtDispatcher`, then `TAccountThreads`, then the `TfrmQuillon` window, and the comment above them says this is so the objects are destroyed in reverse order: window, then workers, then dispatcher. That order is wrong for the workers. The connection factory given to `MakeAccountEnv` reaches through `main_window->DataModule()->OpenWorkerConnection()`. It only checks whether the window pointer and data module are null, so it cannot detect a window that is being destroyed or is already gone. A worker that is still running when the window is torn down can use a dangling data module.

Declaring the threads after the window would fix the order, but it is not possible. The window's `Options.Services` is built from `ProviderLoginServices(context, account_threads)`, so the threads must exist before the window is constructed. I will keep the threads where they are, but hold them in a `std::optional`. Right after `main_window` is set, I will declare a small scope guard whose destructor resets that optional. Because the guard is declared after the window, it is destroyed before the window: the workers are stopped and joined first, then the window goes, then the dispatcher. The optional lets me end the threads early while still constructing them in place first. If the window constructor throws, the guard never exists and the threads are destroyed normally, which is fine because no window was ever set. `ProviderLoginServices` now takes `*account_threads`. I will rewrite the comment to state the real ordering rule. A useful test is a worker still busy when the window closes: it must finish against a live database, never a destroyed one.